Each of the app's command-line modes (--cd-info, --print, --print-label, --import/--export) reads the raw arguments on its own and creates its own Qt application object. The rules for values, --data-dir and mistakes therefore differ from mode to mode, and nothing can list these modes' options and help in one place. I want every headless mode to state its trigger, its options, their help text and what Qt setup it needs. Parsing, the data folder and application start-up should then be handled the same way for all of them. --cd-info should behave as it does today.

Today CdInfoCommand::runFromArguments walks argv looking for its own option. It finds --data-dir itself, in both the spaced form and the "=" form, and falls back to the current path when it is missing. It takes the next argument as the drive or image only if that argument does not start with "--", and it searches the whole of argv for the lookup option. When lookup is asked it builds a QCoreApplication from a const_cast of argv, because the network needs an event loop. The print, label-print and CSV commands repeat the same pattern through readCommandOptions. They each keep their own "." default for the folder and construct a QApplication or QCoreApplication inline, and print and label-print also set QT_QPA_PLATFORM to offscreen when unset. That is four hand-written parsers and four start-up paths, and no single place knows what options exist.

The fix I want is declarative. Each command returns a description: a trigger with a name, a value name, help text and whether its value is optional; its extra options, each with help; the level of Qt application it needs; and a function that takes the parsed options plus the out and err streams. For cd-info the trigger is "cd-info" with an optional "drive-or-image" value. Only the "lookup" option carries the need for a core application, so plain disc reads still start no Qt object at all. That is better than marking the whole command as needing one. The run function reads "data-dir" with the current path as its default, reads settings, falls back to CdReader::deviceSource when the trigger has no value, and calls the existing run overloads. Passing out and err instead of hard-wiring stdout and stderr also makes this path testable.

Edge cases need care in the shared parser, which I still have to write or check. The optional value must keep today's rule that an argument starting with "--" is not taken as the drive. The per-option need must raise the application level only when that option is actually present. The offscreen platform default that print and print-label set has to move into the shared start-up for the full application level, and it must still respect a value already in the environment. Today CSV refuses --import together with --export, and refuses --map without --import. Once import and export become separate commands, the first rule probably has to come from the dispatcher refusing two triggers at once. The second stays in exportFromOptions.

Other things have to change along with this. headlessState now takes the parsed options instead of a folder and argv. The callers in main that tried each runFromArguments in turn have to collect the command descriptions and dispatch through them. The header for this class needs the new command() declaration and can drop the old option constants, assuming nothing else uses them, which I should check.

Tests should pin down the following for cd-info: with no value it picks the settings' device; with a following "--lookup" it does not take that as the drive; and a data-dir given either way is honoured. They should also check that lookup alone asks for the core application, and that the stream arguments receive the output.